A sweep refuses any lattice side above the window's 300, even though single runs can now handle larger sides. Sweeps should accept large sides too and check up front that enough memory exists for the lattices running at once. At big sides, one realisation should use all cores rather than many single-threaded realisations, because that is faster. The default thread count should reflect the cores the process can actually use.

Right now the sweep request parser defaults threads to std::thread::hardware_concurrency(), floored at 1. It calls CheckRunInputs on the grid without the large-sides switch, so any Edit5 text above 300 fails validation. I want the default to come from UsableCores, shared with the run command, so that affinity limits are respected. I also want to set plan.largeSides so that each realisation with a side above 300 gets a compact lattice. Sides of kSideForInnerThreads and above stream from memory, so there one realisation should take every thread, which is what plan.innerThreads = InnerThreads(grid, threads) gives me. SweepThreads then divides threads by innerThreads to get how many realisations run side by side.

The memory check has to use that side-by-side count: I pass SweepThreads(plan) as `copies` to CheckRunInputs, so it must be computed after innerThreads is set. SweepThreads depends on the row count, which is already valid by then. Tests should pin down three things. A grid with a side of 1000 or more should give innerThreads equal to threads and one realisation at a time. Sides between 300 and that limit should be accepted with one inner thread. Sides beyond the compact maximum, or too many copies for memory, should still throw.